When a host or wrapper calls prepareToPlay with a sample rate the synth cannot use (zero, negative, NaN, infinity, or something absurd like 1 Hz), the smoothers and filters compute nonsense and the output can turn into NaN. NaN output can poison the host's mix bus. At such a rate the processor should play plain silence, including any note that was already sounding, and it should play normally again once a usable rate arrives. Separately, some wrappers send blocks of zero samples. Such a block must leave the output gain's ramp exactly as if it had never come.

Right now prepareToPlay takes the rate as given. It clamps the block size to at least one, sizes the oversampler for it and records preparedBlockSize, and everything downstream derives ramp lengths and filter coefficients from whatever rate arrived. A zero or negative rate, or 1 Hz, makes those degenerate. NaN spreads into every sample. A huge or infinite rate would push ramp lengths in samples past what an int holds.

I will reject the rate at the top of prepareToPlay with a range check written in negated form, not (rate >= lowest && rate <= highest). Written that way, NaN fails the test too. On rejection I set preparedBlockSize back to 0, the same state as before any preparation, and return. Processing probably already emits silence in that state, but I still need to check that processBlock clears the buffer there and does not touch the voices or filters. I considered clamping the rate into range instead, but that would play at a wrong pitch and with wrong filter settings. Silence is the honest answer. I will set the bounds at 1000 Hz and 1e7 Hz, a wide margin around real host rates, and update the comment on preparedBlockSize to mention the new case.

The test plays a note at 48 kHz, then re-prepares at each bad rate and triggers another note. Across twenty blocks both channels must stay exactly zero. A final prepare at 44.1 kHz must make sound again. For zero-sample blocks, I will render two blocks at gain 1, drop the gain to 0.25, optionally send an empty block, and compare the next two blocks sample for sample on both channels. That pins down that the remembered last-applied gain does not jump; I still need to confirm processBlock leaves it untouched when there are no samples.